The help-book test compares each quoted message in the book with what the program actually shows. It turns the quoted HTML into reader-visible text with a hand-made tag stripper that decodes only five named entities. Numeric character references and any other entity pass through unchanged, so a correct page can fail the check or a wrong one can pass. The text should be rendered the way a reader sees it.

Right now `plainText` removes anything matching `<[^>]*>` with a regex. It then replaces `&nbsp;`, `&lt;`, `&gt;`, `&quot;` and `&amp;` by hand and simplifies whitespace. That is a partial HTML parser. Numeric references such as `&#8217;` or `&#x2019;` and other named entities stay literal. A `>` inside an attribute value would also confuse the regex. And because `&amp;` is decoded last, `&amp;lt;` becomes `&lt;` only in that last pass, after the `&lt;` pass has already run, so the result happens to be right only because of that order. The quoted text from `quote.captured(4)` should match what Qt itself renders, because the book is displayed by Qt.

I'll hand the fragment to QTextDocumentFragment::fromHtml and take toPlainText().simplified(). Qt's own HTML parser then handles every entity and tag, and the helper goes away. The new include has to come in. One thing to check: toPlainText turns a non-breaking space into an ordinary space. QString::simplified would fold a U+00A0 too, since QChar::isSpace counts it, but I should confirm that quotes containing `&nbsp;` still compare equal to `shownFor(data)`. The existing checked loop over book pages is the test. Every quote should still match, and none should fail just because of an entity.